Starting the program today maps every large media library into memory at once: FFmpeg for video, Poppler for PDFs, SWORD for Bibles and Qt Multimedia for sound. This happens even when the user only looks at pictures or text. Each of these should load only when it is first needed, for example when the first video or PDF is opened or sound is played. This keeps the program lighter to start and to run. If a library cannot be loaded, the matching media should simply fail to open instead of the whole program failing.

The video decoder header hides FFmpeg from its callers, but not completely. TVideoPackage holds a raw AVPacket pointer. TVideoInstance keeps a shared TState, and TVideoDecoder keeps a TImpl, both of which are defined next to FFmpeg code in the same library. Because the FFmpeg calls live in the main program, libavcodec is a link-time dependency and gets mapped at startup. The PDF, audio and Bible code have the same problem with Poppler, Qt Multimedia and SWORD.

I want each of these libraries behind a loadable module, reached through Module<T>(name) from Modules.h. The PDF document already gets its TModule that way. For video I am replacing the FFmpeg-shaped members with pointers to small abstract interfaces: video::IPackage, video::IDecoder and video::IInstance. These are only forward-declared in this header, and the module implements them. Each T* class keeps its public operations and becomes a thin forwarder. TVideoPackage stops storing a null AVPacket to mean end of stream and holds an Impl instead. It still keeps the Stream field, so I need to check that its new constructor sets Stream. TVideoInstance's Impl stays nullptr when the module is missing. In that case every operation has to behave like "not opened", so Open fails and ReadPackage returns nullptr. The header comment should say the module is loaded with the first instance and that without it no file opens. Dropping the shared TState only works if the decoders can still seek through the instance interface, so that sharing has to move inside the module.

The test should pin the whole point down. Right after the main window is shown, libavcodec, libpoppler, libsword and libQt6Multimedia must not appear in /proc/self/maps. After a PDF goes live, libpoppler must be mapped.